The parts-list and tender-text commands can only write a PDF, and they handle two cases badly. A position with no result is reduced to an empty row, with no name and no warning, and the command still exits 0, so a script cannot tell the list is incomplete. A very long position mark is not rejected up front. I want rows without a result to keep their number, position and the reason, to be named on stderr, and to exit 3 unless `--allow-incomplete` is given. A mark too tall for a page should fail fast with exit 1. Both lists should also export to CSV (`--csv`) and Excel (`--xlsx`) with the same rows.

Today a component without a result yields an all-empty parts-list row: number, position, count and text are all blank. That says nothing about which position is missing or why. The GUI preview draws the same blank row. The CLI exits 0, so a build script would hand an incomplete list to a customer. The documents command already gives the reason on stderr ("fehlende Eingaben: …"), but the lists themselves drop it. The parts list also has no unit column, and the tender text lacks one too.

I'll keep the row and fill it. It gets its number, the position mark, the count, a unit of "Stk." and the text "kein Ergebnis — nicht berechnet". Each such position is named on stderr as "B-04: kein Ergebnis", followed by a count line "N position(s) without a result". I won't refuse to write the file, because a partial list is still useful. The command writes the file and then exits 3, and `--allow-incomplete` turns that into 0 while still naming the positions. A distinct exit code lets scripts tell "incomplete" apart from a real failure, which stays at 1.

For CSV and XLSX I'll build one shared table from the print-out: the header from the language keys, the rows, and a per-column numeric flag. Both formats are written from that table, so they cannot drift from the PDF. The CSV starts with a UTF-8 byte order mark and uses CRLF line ends. The field separator follows the decimal separator: `;` when the decimal is a comma, `,` otherwise. Quoting follows the usual doubled-quote rule. A non-numeric field starting with =, +, - or @ gets a leading apostrophe so a spreadsheet shows it as text, not a formula. Numeric columns are not prefixed, so a negative count stays a number. In XLSX the number and count columns must be real numbers, the header bold and frozen at A2, and the columns given sensible widths.

A mark of 100,000 characters is the hostile case. The row cannot fit on any page, and paginating it probably loops or crawls. The renderer should notice a band taller than a page and stop with "taller than a page", exit 1 and no file left behind. The test bounds the whole run, start-up and calculation included, at 5000 ms.

The tests compare against the documents command's JSON so they rely on one source of truth. CSV is read with Python's csv module, as a spreadsheet importer would. Marks like `=HYPERLINK("x")`, `Haus A; "Nord"` and `-12` exercise the formula guard, the quoting of separators and quotes, and the leading minus. Only the Position field expects the apostrophe. With `--sep .` I skip the tender description, because the JSON rows were produced with the comma separator and the numbers in that text differ. XLSX is read with openpyxl to check the frozen pane, the bold header, the widths and the numeric cells. The incomplete test flips the last `FW_international` in the several-positions example so exactly one position lacks its wind zone.

Beyond the CLI, the documents JSON gains a Unit field and the filled-in row. The existing documents tests need updating. The GUI preview should label incomplete positions and ask for confirmation before printing. I still need to check that VEK_PYTHON with openpyxl is wired into the test build, and that AddVekComponent accepts the unique_ptr the way my small helper passes it.